Today, when a restored or chosen database file is opened, its `app_state` may be a view or have defaults, CHECKs and indexes. Reading or saving the state then runs whatever the file defines, at any cost and on values of any size. That can stall or exhaust the host on every read and every save. Reads and saves should only run work the host can afford, on values no larger than the file plausibly holds.

Right now `read_row` and `write_value` prepare `sql::read_state` or `sql::write_state` and step it directly. The file alone decides what those statements expand to. A view, a generated column, or a CHECK, default or index expression can compute huge texts or run for a very long time on a single step. The test fixture `five_replaces` is built to do exactly that. I already have `bound_values` and `check_program` to cap value sizes and to vet the prepared program, so I want both guards to run before each of the two statements is prepared. This puts the bound at the statement itself rather than trusting the schema checks elsewhere, because `check_save` also runs a trial `write_value` on the untrusted file.

The bound for a read is `stored_bytes(db)`: no legitimate value is larger than what the file stores. A write has to allow the document plus the stored bytes, since the row it replaces, and the expressions over it, can be larger than the new document. An empty document still gets a bound equal to the stored size. Any failure from `check_program` is passed up, with the caller's `Failure` kind for a read and `Failure::Write` for a save. A test should show that reading the generated-value file fails quickly instead of spinning, and that an ordinary save still succeeds.